The per-round progress line in the benchmark run reports a startup time that covers both clamd and the service under test, which inflates and muddles the figure. The time reported should be clamd's own startup, so readers can tell how long the daemon itself takes to come up.

Right now `run` records `started` before starting clamd, then chains `clamd.start` and `service.start` in one condition. It only calls `secondsSince(started)` later, when formatting the progress message. So the elapsed time includes the service's startup as well. The figure sits beside the round number, the name and `/proc/loadavg`, and it reads as clamd load time, which it isn't.

I keep the single failure path that sets `g_mismatch` and breaks. I just split the condition: I store the result of `clamd.start` in a bool, take the elapsed seconds right after it, and then short-circuit on that bool before calling `service.start`. Moving the `started` timestamp would not help, because the measurement has to end before the service starts. Computing the value before checking success means a small wasted call on failure, and that is harmless. The message formatting stays at one decimal place. A quick check should confirm that the printed time no longer grows with a slow service start.